A long recording keeps every raw row in memory for as long as it is open. An hour of eight channels at 1000 scans/s already takes tens of MB. A recording of many hours, or one being followed, can exhaust the machine, or the address space on a 32-bit build. I want raw rows held only up to a memory budget, with the rest read back from the file when they are looked at. Sums, extents and the row at a given time should stay fast and exact. If the file has changed under us, we should report it rather than show wrong data.

Today `Recording::append` allocates a fresh times array and codes array for every page of `kPageRows` rows, and nothing is ever freed. `bytes()` is simply pages times page size plus gaps and levels. Three readers walk raw rows. `rowAtOrAfter` binary-searches `timeNs` over all rows. `sums` loops over every code in the span, adding sum, squares and extent. `timesOf` and `codesOf` index `m_pages` directly. Any budget has to live below those accessors. The readers also have to stop needing raw rows for wide spans, or a zoomed-out view would pull every page back in.

So a page becomes a slot that may be empty. It keeps its first and last time, the sum of its times, where its rows sit in the file (`place`, with `placed` only when a source and a place callback were given), and a use stamp from a clock. `held()` reads back an empty page on access and stamps it. `makeRoom` evicts only when the held count has reached the limit. It takes the least recently used page that is held and placed, skipping the page being filled and the newest page, which is still growing. If nothing qualifies, it allocates anyway. Pages without a place can never be dropped, so a recording with no source behaves as before. `readBackFrom` sets the source and turns the byte budget into a page count of at least two.

For `sums`, I keep per-channel running sum and squares, recorded at every 2^`kSumShift` rows, plus the running total. Whole blocks are then a difference of two entries, and only the ragged ends touch raw codes. `sumBefore` returns the running total for a block index past the stored ones. That covers a span ending on the final boundary. The extent comes from `extent()`, which I expect uses the levels rather than raw rows, but that still needs a look. Squares are unsigned, so differences stay right modulo 2^64.

`rowAtOrAfter` changes too. Times never fall, so a `partition_point` on each page's `lastNs` finds the page. If its `firstNs` is already at or after `t`, the answer is its first row with no read back. Otherwise it does one `lower_bound` within that page's times. The old search would have touched about log(pages) pages.

Reading back must not quietly show a changed file. I have nothing like a checksum, but I already hold enough to compare. The check covers the row count, first and last time, the scans at the first and last row, the sum of times, and each channel's sum and squares against the running sums for that page's span. Any mismatch throws `RecordingError` with the source's own message for that place. The comparison runs before `makeRoom`, so a failed read evicts nothing. `bytes()` now counts held pages, the page table's capacity and the running-sum vectors. `reserve` reserves those vectors as well.

Outside this file, the reader has to share each part's file with a row source, note each block's offset so pages get a place, and pick a default budget. There is also a benchmark option for a small budget. The test should read the same file twice, once holding two pages and once whole. It should use three pages with skipped scans, so one page spans three parts. Then it compares rows, codes, scans, sums, extents over random long and short spans, and `rowAtOrAfter` around page edges and at random times, including ones before the start and after the end. It should also check that the paged reading reports clearly fewer bytes.